The combo choice tables in the network settings dialogs (user authentication public access, Bonjour, raw port, SMB, IPP, SNMP) still depend on the shared every-variant constant for their variant mask. Each table should state its all-variants mask directly, so the tables no longer depend on that constant.

Each ComboValueItem in g_PublicAccessChoices, and in the matching tables of the other dialogs, except the terminator row, starts with kEveryVariant. That field marks the entry as shown for every product variant. The rows end with the kComboTableEnd terminator. The tables probably need to stop relying on that symbol, likely because it is being retired. I will write the mask as the literal 0xffff rather than add another named alias, since a new alias would only repeat the same indirection. The string IDs, the values (allow 0, restrict 1) and the terminator stay as they are.

The main risk is meaning. 0xffff is only a safe swap if the code that filters choices treats it as "all variants" and the field width holds it. If kEveryVariant had a different value, visibility would change, so that filtering code needs a check. I also need to search every dialog for remaining kEveryVariant uses before touching its definition. A test should confirm that, for each variant, every combo still lists the same entries in the same order with the same values.